A game left unfinished on one of the player's own levels does not come back when the app is started again. Saved sessions are restored into a fresh game that knows only the built-in levels, and the resume check uses the unlock progress. So a custom level, which should be open from the start, can never be resumed. When a resume is refused, the reason should also be kept so it can be told to the player.

Right now restoreSession and restoreLegacySession each build a default-constructed GameCore and call restore(blob) on it. That core holds only the game's built-in levels. A session saved on one of the player's own levels, which now follow the game's levels in the catalogue, either fails to restore or points at nothing. acceptableRun also checks run.levelIndex <= m_unlockedLevel. That compares against the built-in unlock progress, so a player level whose index sits past the game's levels is always rejected.

I'll copy m_core into the run so the restore happens beside the full catalogue, including what readPlayerLevels loaded. That read happens before the restore in the constructor. In acceptableRun I'll switch to levelOpen, the same test setLevel now uses, so both paths agree on what counts as playable. In the current-slot path I'll pass &m_resumeRefusal to restore so the reason for a refusal is kept, though the refusal probably still needs to be surfaced somewhere. The legacy path stays without a refusal, because it only skips slots. A test should save a run on a custom level, restart, and check that it resumes. It should also check that a run on a locked built-in level is still refused and that an edited or missing custom level leaves a refusal.